The analysis review page can only describe remote routes today. The plan always names Google Gemini or Quillmer's relay as the recipient and always reports the Gemini model. Analysis can now also run entirely on this computer, with a local model server or with the transcript rules when no model is set. The plan should say so. It should name "This computer" and show the actual model or that the analysis is rule-based. It should also say that nothing leaves the machine and explain why a configured local model was refused. Without this, the page misreports where data goes.

Today analysisRecipient knows three situations: the local development key, a missing relay, and the hosted relay. Each returns only a provider name and host. toBridgeJSON hardcodes the model string "gemini-3.6-flash", so the page always claims Gemini. planRemoteAnalysis adds an evidence pass when there is an export folder and a summary pass when there is a session folder, with no regard for the route. The route type is gaining an onThisComputer kind. It also gains a local model name and host, and a problem string for refused settings. The plan has to carry all of this through to the page.

I will give the recipient a model field so the model travels with the recipient instead of being fixed at serialisation. Both remote branches fill it from a shared Gemini model constant, which the connection code also uses for its own model name. The on-this-computer branch comes first and names the "This computer" recipient. With no model name, the host reads "rule-based, no model" and the model is the transcript rules name. That name lives with the transcript rules evidence provider, so I include its header. With a model, the host reads "<name> at <host>" and the model is the name. Keeping the model on the recipient is cleaner than branching inside toBridgeJSON on the route, because the plan does not keep the route.

The plan gains staysOnThisComputer, which is emitted as "onThisComputer". That lets the page skip asking for approval when nothing is sent. It also gains a note, copied from localModelProblem, for cases such as a local model refused for a remote address. The note is written only when present, like the blocked fields. Summary passes need care. The transcript rules have no summary provider, and the rule-based summary is written anyway, which is why localFallbackAvailable stays true. So a summary pass is planned only when the route is remote or a local model is named. The evidence pass is still planned whenever an export exists.

The blocking logic further down relies on route kinds and reasons. I need to check that onThisComputer never falls into a blocking branch, so that canSend comes out true. I will confirm this when reading the block lambda's callers. The connection code now builds the onThisComputer route from the user's settings, and the tests replace aggregate initialisation with a helper, since the route struct now has more members.

A test should cover two on-this-computer routes, one using the rules and one using a model such as llava:13b at a loopback host. It should check the host text, the model name, and the pass count: one pass for the rules, since there is no summary, and two for the model. It should also check that the plan can send, that the onThisComputer flag is set, and that the refusal note appears for the rules case. The existing remote cases should still report the Gemini model.